Parts of the source tree no longer match the project's formatter settings. Some lines run past the column limit. Others wrap earlier than they need to, and argument lists break in places the formatter would not choose. One-line if/else and switch case bodies, and the include order, are not handled the same way everywhere. As a result, running the formatter over the shell, harness, tools, bridge and benchmark sources rewrites lines nobody meant to touch, so unrelated reformatting leaks into real reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the shell's `Impl`, several statements are laid out differently from what the formatter produces. Two examples are the `webkit_web_view_evaluate_javascript` call in `deliver_event` and the `g_object_new` calls that build the web view and the web context. Their arguments are packed short of the column limit and continue on hand-aligned lines. The body of `stop_replies` sits on a single line that is too long. In the delivery loop, the `kOk`/`kErr` branch puts `if` and `else` each on one line with its statement. None of this is wrong at runtime. It only means the file is not stable under the formatter, and the same holds for the harness, the close guard, the page keeper, the fifo responder, the tools' `plain_line`, and the bridge benchmarks.

The cause is drift rather than a single mistake. These lines do not match the formatter's output, and each follows its own layout. The fix I want is to take the formatter's output as the source of truth and apply it to every file that drifts. Hand-tuning only the worst lines would leave the tree unstable again on the next run. Changing the formatter settings to match the existing code is not an option either, because the existing code is not self-consistent. `Responder`'s constructor, for example, overflows on one line while the web-context creation wraps early.

The formatter makes a few kinds of decision. When an argument list fits after the opening parenthesis, it fills lines up to the limit, as in `create_window`'s `gdk_pixbuf_new_from_data`. When it does not fit, it breaks right after the parenthesis and indents the arguments. That is what happens to `CloseGuard`'s `await_decision` call, `PageKeeper::on_tick`, and the `CloseGuard::Streams` construction. A short lambda such as the one in `save_dialog` or `expect_violations` collapses onto one line once it fits. If/else pairs without braces are split so that each statement gets its own line. Case labels in `plain_line` get their `return` on the next line. The includes in the tools file are re-sorted, so `util/system_error.h` moves after `shell/headless.h`.

I need to watch the spots where a layout change could hide a change in meaning. The unbraced if/else in the `pending` loop and in `Harness::js` each still holds exactly one statement per branch, so splitting the lines changes nothing. The `+[]` lambda passed through `G_CALLBACK` in `Harness::reload` only changes indentation. The `g_signal_connect` for `script-message-with-reply-received::velmora` keeps the same signal string and handler. Moving the include is only safe if `util/system_error.h` does not depend on being included before the json headers. That is probably fine, but the build will confirm it.

No logic, names or strings should change anywhere. In particular, the null terminators of the varargs calls to `g_object_new` stay last. The `nullptr` arguments to the `webkit_*` calls also keep their count and order. Reflowing must not drop or reorder any of them.

For verification, the tree has to compile cleanly and the existing shell and harness tests must pass unchanged. That shows behaviour has not moved. The check that really matters is running the formatter in check mode over these files and getting no changes. It is worth adding that check to CI so the drift does not come back.